Long host names (those with no DOS form) are now listed, but the include list can only match names as DOS did, in an 8.3 base and extension. A pattern like *.conf cannot take ld.so.conf, and *.* may miss long names. Long names need their own matching, so include patterns select them the way a user would expect.

Today MatchName splits both name and pattern into an 8-character base and a 3-character extension, lower-cases them with LowerCaseMap, and lets "*" resume at the first occurrence of the text after it. That suits DOS names. Now the search no longer leaves out names without a DOS form, and the scanner sees host names as UTF-8 text. Truncating a long name to 8.3 makes matching wrong. Base "ld" with extension "so" never matches *.conf, and a long base gets cut short.

I want a second matcher, MatchLongName, for long names only, so DOS-shaped names keep their old behaviour. In it, "*" is any run including dots, "?" is exactly one character, and case is folded with MatchesFolded. The last dot divides base from extension. A pattern with a dot matches base and extension separately, where a name with no dot has the whole name as base and an empty extension. That lets *.* take every name and *.conf take ld.so.conf. A pattern without a dot matches the whole name. The header comment needs to say which rules apply to which kind of name. Tests should pin down *.* on a dotless name, *.conf on ld.so.conf, "?" never matching empty, and case-insensitive matching of non-ASCII letters.